On some sound cards, where playback and capture run on separate clocks or callbacks, a take recorded while playing does not land in the same place every run: from one run to the next it can be a whole period early or late. The same thing shows up in the "cal" latency measurement, whose two takes can disagree by a period for no real reason. Takes recorded while playing should begin at the same frame relative to what was played on every run, on every card, so that overdubs line up and calibration gives repeatable numbers.

Today `PlaceCaptureStart` works out a target frame: the record start's place in the stream after the silent block, plus the playback buffer, plus `latcomp`, plus the `odcomp` term when playback starts before the record start. Then it starts the capture after the write that ends on the last period boundary before that target, and keeps the remainder below a period in `captureSkip_`. If the target comes before one period past the full buffer, it starts the capture there and drops nothing. So the capture can begin after any write, even deep into the run.

That is the cause. Once the playback buffer is full, every further write waits on the device. On a card whose playback and capture are clocked or serviced separately, a capture started after such a write can fall into either of two capture periods. Nothing ties its first frame to the frames played, so the take shifts by a period between runs. The only point where the relation is fixed is right after the write that fills the buffer, before any write has had to wait. The early clamp also has its own flaw: when the target falls before that earliest point, the take begins late with no correction.

So I will always start the capture at `bufferFrames` and express the whole distance to the target as frames to drop: `captureSkip_` becomes the target minus `bufferFrames`, floored at zero. A target before the capture start cannot be reached earlier, so zero is the honest floor. I considered keeping the boundary rounding and only fixing the clamp. That would keep the capture start floating, and the floating start is the real problem. The ten-second cap on the target stays, so a mistyped setting still cannot stop a run from ever recording. I also make `bufferFrames` at least one period, because a playback buffer reported smaller than a period would otherwise round down to zero, and the capture would start before anything had been written.

The skip can now span many periods, not just a remainder under one. `captureSkip_` has to become a 64-bit count of frames still to drop. The read path must drop at most one period per cycle, reading those frames into the block's start where the next frames overwrite them, and subtract what it dropped. If an overrun loses a period during the skip, that period simply counts as one of the dropped ones in its place, so the take's first frame stays put. The fault handling after that read stays as it is. The comment over `PlaceCaptureStart` and the one on the member need rewording to describe dropping frames before the take begins, not frames before the record start.

With default settings the take's begin point should not move in terms of what is heard. It is only reached by capturing earlier and dropping more. That changes what the card is asked for, and tests built on read counts will shift. In the calibration console tests at 1024-frame periods and 48 kHz, each capture now reads extra periods before the take: 4 in the first (play start at the record start) and 27 in the second (play start 24 periods earlier). The click positions fed to the fake card have to move accordingly.

In the device-failure test, the failed capture read that should leave the take's first period silent is now the fifth read (index 4), not the first. The tests should pin that down: a read failing inside the skip does not shift or corrupt the take. The first take period is silent where its read failed, never stale block contents. Calibration still reports the same latency from clicks placed at the new stream offsets.